When a difference file records its original under a relative name, such as a bare "orig" or "sub/orig", that name should be looked up beside the difference file. A GUI's working folder is simply whatever folder it happens to show, so a file with the same name there must not be picked up ahead of the real original. Only a console tool that names no original may fall back to the working folder, and only after everything else. The path a host shows or passes on as the recorded original must never point into the working folder.

The existing test, RecordedOriginalsAreLookedForBesideTheFileAndNeverOpenedWhenNotRegular, covers only absolute or foreign recorded originals. These are a Windows-style "D:\data\orig", a path under the sandbox that has gone missing, a FIFO and /dev/null. It calls ReconstructTargetFile with no original and checks the result, whether "rebuilt" appears beside the delta, and that the FIFO was never opened. It never sets the working folder. So nothing pins down what a relative recorded name means, and a lookup that resolves it against the process's working folder would pass unnoticed.

That is the problem for a GUI host. Its working folder is arbitrary and often the folder on screen, so a stray file there with the recorded name could be read as the original, or shown to the user as the original. The rule I want is this: a relative name is the difference file's. The working folder is a last resort, used only when the caller passed no original of its own, and its path is never the one reported to a host.

I extend the same table rather than writing a separate test, because the FIFO watch and the "beside the delta" setup already sit there. Each case gains a field saying what the working folder holds under the recorded name: nothing, a decoy, or the real original. The existing cases get "nothing". I add four new cases. The first is a bare name beside the delta with a decoy in the working folder, which must succeed from the real file. The second is "sub/orig" with a decoy planted under sub/ in the working folder, which must also succeed from the file beside the delta. The third is a bare name present only in the working folder; with a null original the console fallback finds it and succeeds. The fourth is a bare name where the working folder holds only a decoy; this must fail with TARVO_ERR_WRONG_ORIGINAL, which shows that the fallback really read the decoy and that the content check refused it.

Mechanically, I save the working folder with getcwd once and give every case a fresh "here" folder under the sandbox, removed and recreated each time. I plant the file under crafted.originalName, creating its parent folder first. For that I need a small helper that drops the last path component using rfind('/'). The mkdir result is ignored on purpose, since for a bare name the parent is "here" itself, which already exists. I chdir in, make the reconstruct call, and also ask TarvoRecordedOriginalPath for the host-facing path while still inside. Then I chdir back before any EXPECT, so a failing expectation cannot leave later cases or tests running in the wrong folder.

That last query is the second thing the test pins down. Whenever something is planted in the working folder, the reported path must be layout.in + "/orig". This holds even when the original exists only in the working folder, and even for "sub/orig". The reported path is always the candidate beside the difference file, never the working folder's.

Other code has to agree. The scene used by the engine tests probably needs a decoy orig.bin in its cwd folder and a recorded original, so that the engine's reference file is resolved to d/orig.bin when the job is made. The engine's reconstruct call should not pass a reference name containing a NUL, since cut short it would name a different file. I still need to check that the host code displays the resolved path rather than the raw recorded name.